The effect descriptions for blocks exist twice: once in the object panel's text and once in the effect message box. Each copy decides for itself what an effect byte and its attribute mean, so the two can drift apart, and neither can be checked without running the editor. I want one shared source for these texts, and for the padded block-kind names, that both views use and a unit test can call. Then every effect can be checked at the edges of its attribute range, and a change in wording never happens by accident.

Today the text for a block effect is built inside the UI code. The panel label and the message box each turn the effect byte and the attribute byte into strings like a popup pickup name, a moon sprout size, a switch letter with a number, or a star or dynamite count. Each also has its own idea of which case the effect belongs to. Because this logic is tied to drawing, nothing checks it directly. An off-by-one at the end of a table, such as the pickup name list ending at TYPE_NAME_COUNT, would only show up when someone opened the editor on that exact block.

I am moving the texts into leveledit/effect_text.h as three pure functions. describe_effect takes the effect and attribute and returns the full string. effect_case_name reports which branch the effect falls into, so the panel and message box can agree on layout. block_kind_name returns the right-aligned kind label, or null when the index is outside the table. I prefer plain functions over a shared UI helper because the test can call them without the level editor fixture. Both views then need to call these functions instead of their own copies, and I still need to check each call site for any formatting I have not carried over.

The test covers the edges. For popups, the last valid index gives "POPUP " plus the last pickup name, and TYPE_NAME_COUNT itself falls back to a hex number. For effects, 0x00 and 0xEF are "NONE", 0xF0 is "NO PRIZE" and 0xFF is "UNKNOWN". Moon sprouts are checked at 3, 8, 19 and 20, which gives small, large, and random size twice. Switch A is checked with attribute 0x1F, which probably keeps only the low bits, since the text reads 15. Stars, dynamite and moons are checked at their small counts. For kind names, 4 and 5 both read "  HIDDEN PRIZE", 16 is the last valid index ("ROCK"), and 17 and -1 return null.

Some of the strings come out with odd plurals, such as "1 STARS", "THROW 1 MOONS" and "THROW 0 DYNAMITE STICK". The test records what the texts read now, so any later change to them shows up as a deliberate edit to the test. The wording itself may still deserve a separate look.